Every table-style editor in the engine (point style, multi-line style, dimension style, layers, pages, line types and text styles, blocks) is tested against the same promise. A typed command either changes the drawing as one undo step labelled with the editor's title, or it is refused with a message and changes nothing. Each test file re-checks that promise in its own way, and some check less than others, so the guarantee can quietly differ between editors. I want one uniform check applied in all of these tests, so every editor is held to the same contract.

Today each editor test has its own copy of the same loop body. It snapshots the header or tables and the version, sends the typed line to the editor, and then either looks for the refusal text and an unchanged version, or expects an empty answer, the undo label, undo back to the snapshot, and sometimes redo. The copies have drifted. Point style skips the redo check. Multi-line style and dimension style check that the header really changed, but others don't. Layers compares only the layer list and the current layer. Pages and line types match the refusal as a prefix with rfind, while others search anywhere in the answer. The block test hard-codes "Format Blocks", "Create Block" and "Insert Block" labels next to ad hoc version checks.

I'll write a single helper in tests/engine/typed_change.h, expectTypedChange(drawing, editor, typed, refusal, optional check). It takes the editor polymorphically (TableEditor seems to be the base, and it has title()), so it can compare the undo label against the editor's title instead of a string literal. It should trace the typed text itself, which lets every call site drop SCOPED_TRACE. It should accept an empty refusal to mean the command succeeds. Where a test has extra post-conditions, as pages and line types do, it takes a callable on the changed Drawing.

Edge cases need care. The pages table has a "list" row that changes nothing. Pages used to skip undo when the version did not move. If the helper insists on a real change, that row has to leave the table and become a plain check on a fresh drawing. The line-type test also asserted that the text entity's style is still "notes" after undo. That is probably covered if the helper compares whole tables or content after undo, but I need to confirm. In the blocks test, the explicit undo-label checks for create and insert go away. The rename and refusal rows go through the helper, so the "Format Blocks" label is still checked, via title().